Any code that needs a plot's extent before the plot has been shown duplicates the same three lines: a 1×1 image, a painter on it, and a call to renderPlot. This happens in the print path and in a command-line image exporter. The trick should exist once, with a name that says what it is for, so the callers stop depending on QImage and QPainter just to measure.

In printPlotOnJob, when plot.drawn.extent is empty or inverted (right <= left or bottom <= top), I build a throwaway 1×1 RGB32 QImage, paint onto it with renderPlot, and drop it. That is how the extent gets set when the plot has never been drawn on the screen. The exporter's main loop does the same for every plot. Its comment says this first drawing also centres texts that are not yet placed, as the window's first paint does. So the probe is a side-effecting measurement, not real rendering, and the intent is buried in image setup.

I want a small measurePlot(plot) next to renderPlot in the renderer file. That file already includes QPainter, and I will add QImage there. Then this file can drop its QImage and QPainter includes, keeping only QPrinter. It must behave exactly like the old probe: same image format and default render options, so the extents and text placement stay the same. A test should check that measurePlot on a fresh plot gives a non-empty extent equal to what the old inline probe produced.